Cards can now be found by surname, which gives the card table a keys table and three row triggers that read the Fio field. The startup test's "MissingField" case drops Fio outright, and that no longer works. The case still has to produce a database without the field and confirm startup reports "Table1: Field 'Fio' not found."

The MissingField startup case creates a fresh database and runs "ALTER TABLE fam DROP COLUMN Fio" on it. It then expects the message "Table1: Field 'Fio' not found." A newly created database now has the surname search keys: a fam_words table and the triggers fam_words_kept_insert, fam_words_kept_update and fam_words_kept_delete, and those triggers refer to Fio. SQLite probably refuses to drop a column that a trigger still references. So the ALTER no longer runs, and the case never reaches the state it tests.

My fix is to drop the keys first, in the same execSql batch: fam_words, then the three triggers, then the column. The DbTool test's BrokenCase gets the same sequence. I spell the statements out instead of calling dropCardSearchKeys, because that helper takes an open Database, while this case works from a path through created(). This case probably only runs on SQLite, since on the server the keys are a function dropped with CASCADE; I should check that. I'll add a comment saying why the triggers go first, and the expected message stays as it is.